Once a report has been processed, it stays as it was, even after better symbols are uploaded. Operators want to upload symbol files and have affected reports processed again, either a single report by id or all reports that involve a given module. Stale stacks shouldn't have to linger.

The Storage interface can claim, finish and release reports, but nothing moves a done or failed report back into the queue. There is also no way to list processed reports so a caller can pick the ones a module touches. I'm adding two pure virtuals. Requeue returns to pending only reports in 'done' or 'failed'. A pending or processing one stays as it is, so I don't disturb a live claim. It returns false only when the id doesn't exist. ProcessedReports returns id, state and details_json for every report with a dump in those two states. Reprocessing then filters by module from the details, instead of storage learning the details format.

SqlStorage has to implement both. The HTTP routes for symbols and reprocessing sit behind the token check, which now covers every POST under /api/. Tests should pin down several cases. Requeue on a done report makes it pending with claimed_at cleared. On a processing report it returns true and leaves the state alone. On an unknown id it returns false. ProcessedReports skips dumpless and pending rows.